This app's colour constants for the auto/manual indicators and the valve, setpoint and measured sliders are hard-coded RGB values. They can drift from the palette the other apps use. They should come from the shared definitions so every screen shows the same colours.

Right now kAutoColour, kManualColour, kMvSlider, kSetpointSlider and kMeasuredSlider are literal RGB triples in this file. Every other app that draws the same auto/manual lamp or trend slider probably carries its own copy of the same numbers. Changing one shade then means editing many files, and a missed one leaves a mismatch. The shared palette already exposes kAutoManualColours, kModeLeft and the slider_colour namespace with kValve, kSetpoint and kMeasured. So I make the local constexpr names aliases of those. I keep the names instead of replacing every use site, because that keeps this file's call sites unchanged and the edit small.

I need to confirm that the shared values are constexpr-usable and visible here, through the header that provides cDMC. I also need to check whether they differ from the old literals. If they do, the on-screen colours change deliberately. kLampOn, kSettingsPressed and kTuningSlider have no obvious shared counterpart, so they stay literal for now. A check should confirm that each alias resolves to the intended shared colour and that the file still compiles as constexpr.